Tab gets stuck in the log grid. It steps from cell to cell and wraps back to row 1, so keyboard users cannot reach the controls beyond it. Each new reading also always yanks the grid to the newest row, even while someone is reading older rows. Tab should leave the grid for the next control, and following the newest reading should be something the user can turn off.

Right now configureLogGrid leaves QTableView's tab key navigation at its default. Tab therefore walks the cells, and wrapping sends the keyboard back to row 1 instead of moving focus on. I turn it off with setTabKeyNavigation(false). The arrow keys still move inside the grid, and Tab goes to the next control in the focus chain. The window's focus order probably also needs a look so that Tab reaches sensible targets. The header promises this behaviour, so the comment there has to match it.

The rowsInserted handler always calls setCurrentIndex and scrollTo on the last new row. I make it check the model's followNewest() first. The model is already captured in that lambda, so I keep the flag on the model and add no separate state to the grid. It starts on, so default behaviour stays the same. The window's "Follow the newest reading" toggle has to push its value into the model as well as the chart.

Tests should pin down three things. With follow on, an append moves the current index to the new row. With follow off, the current index stays put. With tab key navigation off, pressing Tab in the grid moves focus out of it.